A pallet file with extra text after its tenth line opens as if that text were not there, so the user never learns that part of the file was dropped. Such a file should be refused instead. Blank lines after the tenth should still open normally, since they hold nothing.

Today the round-trip test in KindFiles, RoundTripPerFormat states the current rule outright. ConvertPalletText accepts a pallet file's text with "v11\r\nv12" appended, returns true, and yields the same data as kPallet. Anything past the tenth line is thrown away without a word. That hides content the user probably expects to be kept. I want the conversion to refuse a pallet file when a line after the tenth holds something, which matches how other malformed input is refused. A file that only ends in empty lines, such as the text followed by "\r\n\r\n", should still read, because editors commonly leave trailing newlines and nothing is lost.

In this test I replace the appended lines with two empty ones and keep the expectation that the data equals kPallet. I reword the comment to point at RefusedOpenChangesNothing, which is where the refused case belongs. That test probably needs a case with a non-empty eleventh line, and I still need to check that case. It should confirm that the open is refused and that the existing data stays unchanged. The parsing in ConvertPalletText also has to change so it tells empty trailing lines apart from ones with content.